The hover tip still reaches into each line's private checker data: it casts a block's user data to the checker's per-line record and fishes the highlighter out of the document's children. Other parts, such as the message area and the folding tests, also depend on that per-line storage. The hover tip should get what it needs through the editor instead, so the checker's per-line storage can change without touching the tip.

Today HoverTip holds a QPlainTextEdit. To find the document kind it looks up a MslSyntaxHighlighter with findChild on the document. To find identifiers it casts block.userData() to CBlockData and returns early when that cast fails. Both rely on how the checker stores its results. The editor we are given is always our own MslTextEditor, so I will type the constructor parameter and the member as MslTextEditor*. In the header, the forward declaration changes to match. In the source, I include MslTextEditor.h and drop the QPlainTextEdit and CBlockData includes.

With the editor typed properly, commandUnder can use editor->syntaxHighlighter(). It keeps the nullptr fallback to DocumentKind::Remote. processMouseHover can pass editor->recordOf(block).identifiers straight to innermostIdentifier. The early return for a block with no data goes away. I assume recordOf gives back an empty record for lines the checker has not seen yet, so no identifier is found there, but I should confirm that. Callers that construct HoverTip with a plain QPlainTextEdit will probably need to be updated. The header comment should stop naming CBlockData::identifiers. A test should pin down that hovering a documented command or identifier still shows its tip once a real checker has run, and that nothing shows on a line with no identifiers.